When the MCU answers a connect or reconnect request with more bytes than expected, the driver does not notice. The read stops at the expected length, the length check passes, and a truncated answer is returned to the caller as if it were complete. An overlong answer should fail the request with a device error and log the usual length-mismatch message, just as a short answer does. The caller should get nothing back. The answer bytes should also not remain in driver memory after the request finishes.

In OnConnectSecure, ProtocolReadData currently writes straight into out + kHeaderSize, with answer_size as the capacity. The read stops at the capacity it is given, so an answer one byte too long comes back as exactly answer_size bytes. The existing length check compares received against answer_size, so it passes, and the truncated payload goes to the caller. A short answer is caught, which is why only the overlong case gets through.

To make the overlong case visible, I have to offer the read one byte more than expected, answer_size + 1. Then a long answer reports received greater than answer_size, and the existing mismatch path logs it and fails with kIoDeviceError. I can't pass that larger capacity against the caller's output buffer: it may be sized exactly for the answer, so the extra byte could land past it. Reading into out directly would also leave partial data there on failure. Instead I read into a local scratch buffer and copy answer_size bytes into out only after the check succeeds. The buffer's size is fixed at compile time as the largest answer the table allows: the maximum of kReconnectAnswerSize and each model size plus kConnectFixedSize, plus one. A new kMaxAnswerSize holds that maximum, without the one. The capacity still fits in uint16_t, since these answers are a few thousand bytes at most.

The scratch buffer holds session material from the MCU. I clear it with OPENSSL_cleanse through a zv_scope_exit guard, so it is cleared on every return path: read failure, length mismatch and success. That means including the OpenSSL crypto header and the scope-exit header. The certificate handling that follows the copy stays as it is.

The tests should cover an answer one byte long for both reconnect and connect. Each should fail with kIoDeviceError, return nothing, and log "ProtocolReadData length mismatch (expect=32, got=33)" and "(expect=1163, got=1164)" exactly once. The existing one-byte-short cases and the MCU refusal cases must keep their current results. The fake USB object probably needs a way to send extra bytes for these tests.